The run history window ("运行记录") has two problems. Only the time column gets a sensible width, so the other columns open at default widths and a line is hard to read until the user drags the headers. Also, when a run ends, the button the user pressed may become disabled, and keyboard focus is left with nowhere useful to go. The window should open wide enough to show a whole line. Each column should start at a width that fits its content. After a run, the keyboard should keep working in the list.

Right now the constructor forces the window size with resize(900, 480), and createControls sets only the width of the RunHistoryModel::Time column, to 150. Every other column keeps its default width, and only the last one stretches. I'll give each of the RunHistoryModel::kColumnCount columns its own starting width from a small array with one entry per column, and trim Time to 140. I'll also drop the hard resize in favour of a sizeHint override of 900×460 in the class declaration. That way the window states its preferred size, and whoever shows it (a layout or an MDI area, probably) decides the geometry. The array size is tied to kColumnCount, but the nine values match the current column order only. If a column is added or reordered, the array must be updated too. A test could check each column's width after construction.

For focus: when running is false, setRunning hides m_cancel, shows m_close and calls onSelectionChanged, which may disable the button that started the run. So once a run ends (running is false), I'll move focus to m_grid. During a run I leave focus alone. A test should check that m_grid has focus after setRunning(false).